With LANGUAGE=de, installing Patchwell 5 lands the wizard on the failure page ("Es gibt nichts zu installieren") instead of the kit page. German users should get the kit page with its translated "Update-Paket öffnen…" button, as English users do, rather than a false failure.

FormatConversions builds a signature of the printf conversions in a format string. After a '%', it skips flags and width, adds any length letters, and then adds whatever character follows, without checking it. A literal token such as "%KIT%" therefore produces a bogus 'K' conversion. Worse, the closing '%' swallows whatever character comes after it, so the signature depends on the surrounding wording. A German string that phrases things differently around the token probably gets a signature that differs from the English one. It is then likely judged mismatched, which is probably what pushes the German run onto the failed page.

I'll collect the length letters separately. Only when the next character is a real conversion letter ("diouxXeEfFgGaAcspnm") do I record the length letters and that letter. Otherwise I skip it, because printf reads no argument for it. A '%' at the very end of the string is skipped the same way. How "%%" is handled earlier still needs a look. The test should assert kPageKit, check button 196's German text, and take a screenshot.